ImageDecoder hands any bytes that are neither PNG nor JPEG to the framework's generic loader, whose GIF reader misbehaves badly on malformed files, writing past its buffer or requesting gigabytes. Pictures in formats other than PNG and JPEG should be refused with an empty image rather than reaching that code.

Right now `ImageDecoder::decode` sniffs the bytes with `looksLikePng` and `looksLikeJpeg` and decodes those itself. Anything else falls through to `juce::ImageFileFormat::loadFrom`, so GIFs, and whatever other formats the framework recognises, get parsed by code we don't control. A hand-built GIF with an LZW code size of 20 makes that reader write beyond its buffer, and one claiming 65535 by 65535 makes it ask for gigabytes. I could try to guard GIF headers before delegating, but that means chasing each framework reader's weaknesses. The simpler answer is to return an empty image for anything that isn't PNG or JPEG.

That makes the sniffers carry more weight. They are deliberately as loose as the framework's own format tests, so every file the framework would have treated as PNG or JPEG still gets decoded by us and nothing is lost. The comment on `looksLikePng` should say that instead of talking about keeping files away from the framework. In the broken-bytes test I'll add both hostile GIFs, plus a valid one-pixel GIF, to pin down that even well-formed GIFs now give no image and that none of them crash.